The `--plot` picture of a results table with several groups or populations shows only one ternary diagram per group. There is no way to see at a glance which population–locus or group–site pairs give evidence. Add an evidence heatmap above the diagrams, and describe it in the help text.

Today the help text for `--plot` covers only the diagrams. It says the format follows the file name, columns are found by header name, and past 400000 distinct points a fine grid keeps the row of lowest evidence. I am adding a heatmap of EVIDENCE for tables with groups or populations, and the help has to say what a user sees. Rows are populations labelled POP_NAME, else POP, by loci, or groups by sites labelled ID, else CHROM:POS. Both keep the table's order, capped at 60 each, with a note of how many were left out. Cells whose STATUS is not ok, or whose EVIDENCE is NA, are grey and crossed.

The joint rows that `--joint` writes (GROUP, POP or LOCUS "*") need their own place. They get a separated last row and column and appear nowhere else. The reader recognises them only when the table has an N_JOINED column. Without one, a group called "*" is just a group. Joint rows have no genotype counts, so a group may have no two-allele rows; its diagram is then dropped, and the help should say so too. The tests should pin down where each cell sits, its shade or grey, the picture size from the layout, and the joint row and column placed apart.